When the channel colours are changed while a graph is open, the lines already on the chart keep their old colours. They only pick up the new ones after something else refills the chart. The read-out under the chart also goes stale. After a different file is loaded, or after the units are changed, it still names readings from the chart shown before. The main window now needs to track data files that were opened successfully and to tell whether the graph holds anything to show. The graph window must therefore report both.

Right now `setChannelColours` only stores the array in `m_channelColours`. The subsets get their colours in one place only: the loop in `FillChartData`, which sets the label and the colour together for each planned subset. So a colour change made while a chart is drawn does nothing visible until the next fill. I want the per-subset colouring in its own private helper. `FillChartData` calls it after the label loop, and `setChannelColours` calls it and then asks the chart to redraw. That keeps a single source of truth for mapping a subset to a channel, and a colour change does not have to refill all the data.

The helper has to mirror the existing mapping exactly. The subset's position comes from `m_plan.subsets`. A position at or beyond `data.channelCount()` falls back to channel 1, and the colour is indexed by `channel - 1`. Because it can now run outside a fill, the plan and the chart may disagree in size. So it loops over the smaller of `m_chart->subsetCount()` and `m_plan.subsets.size()`, and it is harmless when no chart is built yet.

The stale read-out has one cause: nothing clears `m_status` when the chart's contents change. I will clear it at the start of `BuildGraph`, which covers both a new file and a rebuild. I will also clear it in `refillAfterUnitChange`, because that path refills without rebuilding, and the readings the read-out named are in the old units.

For the main window I am adding two things. First, a `fileLoaded` signal emitted in `LoadGraph` right after `BuildGraph`, inside the branch that sets up and builds the chart, so a failed read does not announce itself. Second, a `hasRecording` query that is true for a live chart, or when the data set has channels and the buffer has graph points. Its callers in the main window still need a look.

Tests should check several things. After `setChannelColours` with a chart open, `ChartAdapter::drawnColour` returns the new colour for each subset, including a subset whose position falls back to channel 1. The read-out is empty after a load and after a unit change. `fileLoaded` fires once on a good load and not at all on a bad one. `hasRecording` is false before anything is loaded.